When the operator edits the command list (in the list editor or by changing a single line) and does not save it, the program can later drop those edits without a word, for example when another list is opened or the program closes. Today only the list editor's own Cancel asks before discarding typed text. The program should know that the current list holds edits that are in no file, and ask the operator before throwing them away.

Right now the list editor only knows about unsaved text while it is open. Its reject() checks the document's modified flag and asks before closing. Once the operator presses OK, the lines go back to the runner, and nothing remembers that they were never written to a file. A line changed through the single-line editor is not tracked at all. I plan to add an UnsavedEdits flag to ListShared, because that shared state already holds FileName and NeverLoaded. OpenList clears the flag. A line edit sets it only when the cleaned line really differs from the old one. After an accepted list edit, the editor says whether the result is unsaved. The flag cannot simply mean "the document was modified", because a list that was unsaved when it was handed to the editor stays unsaved unless the operator saves it there. So the editor keeps a savedHere flag. setLines resets it and btn_saveClick sets it. leavesUnsavedList combines it with the modified state.

I will move the discard question into a single helper, so reject() and the new MayDropUnsavedList ask the same question. Callers that replace or drop the list can then ask before they do it. Finding and wiring those callers still needs a look. Tests should cover these cases: a changed line marks the list unsaved, and an unchanged one does not; saving inside the editor clears the flag; accepting without saving keeps an earlier unsaved state; and opening a file clears the flag.